The `FaultAction` enumerators are spelled in PascalCase (`Delay`, `HangUpBefore`, `Retry` and so on), which differs from the lower-camel style the rest of the code uses for constants. Rename them to lower camel case and update every place that uses them, so the code reads consistently.

The connection tests pass `FaultAction::Delay` and `FaultAction::HangUpBefore` into `faults().add(...)`. The other test files do the same with `Retry`, `Drop`, `Fail`, `BadSize`, `CorruptCrc`, `Split` and `HangUpAfter`. Names like `cmdSerialNumber` and `respChipCount` are lower camel case, so the enumerators stand out. Renaming the enumerators in the enum, and not adding aliases, keeps a single spelling. Any user who misses the change gets a compile error instead of silent drift.

This is a pure rename, and behaviour must not change. The text form that users type stays the same, for example "delay:250" and "hangup-before". The parse tests still map those strings to the renamed enumerators. Every use has to move together: the parser, the simulator's fault handling, and the tests for pty, fonts and connection. The `FaultAction` definition and any switch over it still need a look. If the existing suites compile and pass with only the enumerator spellings changed, that pins it.